The stitch-pattern window tests capture the grid in several places, and each spells out its own grab-and-convert chain. One of them takes the image as grabbed and converts it only at the final comparison, so within a single test, pixels are read in one format and compared in another. The tests also check the column and row counts separately from the image size, which already proves the layout. I want one consistent way for these tests to capture the grid in a single known format, so that comparisons are like for like and the tests are easier to read and extend.

Today every test in the StitchPatternWindow fixture that needs the rendered grid writes out grid->DrawGrid1->grab().toImage() and, in most places, a conversion to QImage::Format_RGB32. This happens in four places across three tests, and they differ. The first test, EveryCellIsItsSymbolTheTransparentOnesButtonFace, converts both the initial capture and the capture taken after SetTransparencyOn(false). ColoursWithoutSymbolsStayWhiteAndTheLineSaysWhy converts too. EveryTenthLineIsDarkerAndTurnsChangeTheCounts does not convert when it grabs. It reads pixels from the raw grab, and it converts only at the end, when it compares against the image assembled from piecewise render calls.

That inconsistency is the real problem, beyond the repetition. The format of the raw grab depends on the platform and the widget backing store, so the tenth-line test reads pixel values from an image whose format it never pinned. It then compares a converted copy against pieces. The pixel reads OR in 0xFF000000 to cope with whatever alpha arrives. That works, but it is a workaround for not knowing the format.

I want a small static helper on the fixture, next to Cell, that takes a TGridForm and returns the grab already converted to RGB32. I'll call it Shown, since every call site names its result "shown" or similar. All four captures then go through it. The tenth-line test gets an RGB32 image from the start, so its final comparison against pieces can take shown directly with no extra conversion. I'll leave the | 0xFF000000 on the pixel reads in place. It does no harm on an RGB32 image, whose alpha byte is already opaque, and changing those expectations is outside this tidy-up. An alternative the code suggests is to keep converting at each comparison site. That leaves the door open for the next test to forget, and forgetting is exactly what happened here.

The first test also asserts DrawGrid1->Columns() equals 3 and Rows() equals 2, and a few lines later it asserts the grabbed size is 3 × 18 + 1 by 2 × 18 + 1, once edge is known to be 18. Given the edge, the size assertion already pins the 3-by-2 layout, so the count checks are redundant. I'll drop them and put a short comment on the size assertion saying it means three columns and two rows, so the intent isn't lost. Whether Columns() and Rows() have other users outside this file still needs a look. This change only stops these tests relying on them.

For edge cases, the piecewise comparison in the tenth-line test paints into pieces in tiles of 13 by 11. That buffer has to be RGB32 for the equality to hold now that shown is not converted at the comparison. I need to check how pieces is constructed in the lines above, and it probably already uses that format, since the old code converted shown to RGB32 before comparing. The transparency-off capture must still be taken after SetTransparencyOn(false), and routing it through the helper keeps that order.

No production code changes. The tests should keep pinning what they did before: each cell shows its colour's symbol, transparent cells show the button face, turning transparency off changes cell (2, 0), colours without symbols stay white, every tenth line is darker, and piecewise rendering matches a full grab. The only difference is that every capture is in one stated format. Separately, a threading test elsewhere gets a similar tidy-up of its ready-wait lambda, but that doesn't bear on this file.